When a file is cut short, or a byte in its header or in the structures after its stream is damaged, the in-place lookup of the sole workbook stream should either refuse it or return a stream lying wholly inside the given bytes. Today a truncated file can probably still be accepted, and callers then edit the file in place on a bad frame.

soleWorkbookStreamInPlace refuses a buffer that is shorter than two sectors, lacks the signature, has a sector shift other than 9, or has a value other than 4096 at offset 56. It does not check that the size is a whole number of sectors. A compound file is made of whole 512-byte sectors, so a buffer with a partial last sector is truncated or damaged. I would rather refuse it at the start than rely on every later sector lookup through sectorAt to catch an end that falls mid-sector. So I add a check that fileBytes.size() % kSector is zero next to the other header checks.

The test should pin down two things. First, prefixes of a good file taken in steps of 509 are all refused: apart from zero, none of these sizes is a multiple of 512, and zero is too short anyway. Second, each byte of the header sector, and each byte after the stream, is flipped in turn. The lookup may accept or refuse the result, but any stream it returns must lie within the buffer. I skip the stream's own bytes because they are payload, not frame.